Undo and redo in the tile arrangement editor are meant to store only what an edit changed. Entries are never edited, only moved, so an edit could just note whose loaded entries sit at each position and rewrite from the tables as loaded. Today the arrangement cannot say whose entries an empty position holds after a cut, and the editing commands do not keep such a record through paste, fill, sort and the holding-area pick. Separately, the commands quietly skip work when an impossible state appears, which hides real bugs. Both should be fixed.

The arrangement is getting a per-position `tables_tile` that names whose loaded entries the tables hold there. At an occupied position that is the tile standing there. At an empty position it is the tile last there, because a cut leaves the entries behind. The primitives keep it current: `swap_positions` swaps it along with `origin`, and `exchange_with_holding` sets it to the incoming record's origin. My job in this file is to make every editing command keep that field true, so history can rely on it.

Paste, fill and the holding-area pick move tiles only through `exchange_with_holding`, so they are already covered. Cut writes holding records itself and clears `origin`, but it leaves the tables alone, and the entries it leaves are exactly what `tables_tile` should keep naming. So cut needs no new write, only a comment saying so. `close_holes` only shuffles records inside the holding area and does not touch per-position state.

`sort_selection` is the one that needs real work. It lifts every selected position into a `TileRecord` with `tile_to_record`, stable-sorts the records by origin, and writes them back. Empty positions produce records with origin 0, and their entries are the stale ones left there. The stable sort puts all of those first, in their original position order, so the first records written back carry the stale entries of the empty positions in the order I met them. If I collect each empty position's old `tables_tile` into a list as I gather the records, then position `positions[i]` gets `stale[i]` while `i` is below that list's length, and `records[i].origin` after that. I could instead give each record a tables-tile field, but that would widen `TileRecord` for all its other users just to serve one sort. The side list is local and relies only on the stability guarantee the code already depends on.

The second strand is the defensive branches. `paste_selection` breaks out if `next_selected_after` runs dry. `fill_empty_positions` breaks out if `next_empty_after` runs dry, then compacts the leftover held records to the front. `place_holding_record` returns if there is no empty position. `close_holes` returns if it runs out of source records. Each of these guards a state the invariants rule out. There are as many empty positions as held records, `selected_count` positions are selected, and the records left after the used ones fill exactly the places below `holding_count`. With history now replaying exact per-position state, silently doing half an edit would record something wrong rather than harmlessly skip it. So I turn them into asserts with short notes on why each holds, and drop fill's compaction fallback entirely in favour of asserting that `holding_count` ends at 0. The early return in `place_holding_record` for `k >= holding_count` is a check on caller input, not an invariant, so it stays.

Elsewhere, `arrangement_init` seeds `tables_tile` as the identity and `arrangement_free` clears it. Selection counting moves into `set_selected`, which the test fixtures now use, and the test invariant check includes `tables_tile`'s size. The history code still needs a look to confirm it reads `tables_tile`, emptiness, held origins and selection exactly as the header describes.

Tests should pin down the sort case. Take a selection mixing empty positions, left behind by a cut, with occupied ones. After sorting, the empties' `tables_tile` should still name the tiles whose entries they hold, and every occupied position should name its own origin. A cut should leave `tables_tile` untouched. A full cut, sort, paste and fill sequence should keep `tables_tile` consistent with the actual entries in the tables, checked against a snapshot of the loaded tables.